The private test machine with its captured log lives under the config tests, yet install, telemetry and resource tests all lean on it too. Other suites therefore reach into config test internals. The shared test machine should sit in a common testing place that every suite can use.

Right now this shipped-product test includes "config/tests/config_test_env.h" only so it can build a ConfigTestMachine. That machine gives the test a private machine while it reads the embedded product configuration through FindEmbeddedResource. Suites outside config pull in the same header: install end-to-end, the kiv manager tests and package tasks. The helper is really general test infrastructure that happens to be filed under one component. I am moving the machine to testing/logged_machine.h as LoggedMachine rather than keeping a forwarding alias. An alias would leave every caller tied to the config tests path, and this file needs only the type.

The other suites also read the log. Those readers switch from LogText() to Log().Text(), and from LogLine to TestLog::Line. This test never reads the log, so here only the include and the declaration change. The new type must still set up the private machine the same way, so the embedded resource lookup behaves as before. The existing assertions stay unchanged and are enough to confirm that nothing regressed.